A new project or template file can get an id that rows left behind still hold: a deleted project's template files from an older version, or run records. The new item then shows or inherits rows it does not own. New ids should always lie above every id still in use anywhere in the database.

Today the id counters follow only the rows that were just loaded. CProjectList::LoadAll ends its counter at the ProjectId of the last project row. CTplFileList::LoadForProject ends its counter at the last TPLFileId of that one project, and leaves the counter where it was when the project has no rows. SaveAll looks up the largest stored key with a max over TPLFile restricted to the current ProjectId. Orphaned TPLFile rows and run records that still name a project or file id are never counted, so a fresh id can collide with them.

I want two shared helpers in this header, declared next to LargestStoredKey: one for the largest project id and one for the largest file id held by any row across projects, template files and run records. Engine errors leave them as CDaoException. LoadAll, LoadForProject (taking the max with the current counter) and the SaveAll key choice then all use them. Deleting a project should also delete its template files and run records, so no new orphans build up. A test should seed an orphaned TPLFile row and a run record with higher ids and check that new ids land above them.